Exporting a large log re-sorts every message key whenever the boards do not appear in ascending board-number order, even though each board's messages already sit together and in number order. That is the usual case, so the sort is wasted work. The sort should be skipped whenever its result would equal list order. Message-IDs must stay unique and unchanged, including when the same board reappears later in the log under a different name.

In ExportRun's constructor, keys are sorted with by_key on (type, board_no, message_no, index) unless std::is_sorted already holds. The loop after it relies only on equal (type, board_no, message_no) keys sitting next to each other, so it can detect repeats and give later copies a suffix. is_sorted is stricter than that. A log with board 3 followed by board 1 fails it and pays for a full sort, even though duplicates are already adjacent. What the loop actually needs is weaker. Each board must form one contiguous run, and message_no must not decrease within it. Within one message number, list order probably already matches the index order the sort would give.

So I will replace the is_sorted check with a single pass. Within the current board it checks that message_no does not decrease. When the board changes, it records (type, board_no) in an unordered_set keyed as one uint64_t, and any board seen before marks the list as not grouped. The important edge case is a board that reappears after another board, for example when it was renamed between captures. Without the sort, its number-5 messages would be split and the suffixing would emit bbs1.5 twice. The test should use boards 1, 2, 1, 1, each with message 5. It should require the IDs, in output order, to be bbs1.5, bbs2.5, bbs1.5.2 and bbs1.5.3. That pins down both the fallback sort and the suffix numbering.